Table files do not always come from this program. A user may copy one from another machine or restore one from a backup. When we open such a file today, whatever its schema carries can act on our connection: triggers can fire on our writes, views can be queried, and SQL functions with side effects can run from the schema's expressions. Our own tables use none of these features. Every connection we open, both for ordinary table access and for building or copying files, should ignore such schema content and refuse it. If that cannot be set up, opening should fail.

Right now `TTable::Connect` opens the file, registers the CP932 collations and sets the busy timeout. It applies no settings that limit what the file's schema can do, and `TRawDb` behaves the same way. I want one helper in TableInternal, `SecureConnection`, that both places call right after a successful open and before the collations are registered. It sets four connection options through `sqlite3_db_config`: defensive mode on, triggers off, views off, and the trusted-schema flag off. The call reports the value that results, so I check it too. If the call fails, or the value that comes back differs from the one requested, I throw an `EDatabaseError` that names the setting. A library built without one of these options then fails loudly and does not quietly leave it on. Both callers must close the handle and null it before rethrowing, the same way they already handle a failed open.

Defensive mode has a consequence of its own. `CreateTable` builds its temporary file with `journal_mode=OFF`, and `Rebuild` does the same for the attached `rebuilt` database. Defensive mode refuses turning the journal off, so both have to change. `MEMORY` is the closest alternative. The temporary file is still not visible to anyone until it is complete, so nothing needs to be journalled on disk, and a rollback can still happen in memory. I leave synchronous=OFF and the page size alone. The header comment for the bulk field rewrite talks about a savepoint of its own. It also needs a look so that it matches how refused rows actually behave now.

Tests should cover several cases. A file with a trigger on the table must not fire it when we write. A query against a view in the file must fail. `CreateTable` and `Rebuild` must still produce usable files. A normal open must succeed, which confirms that every setting is accepted.